The gun tab's combo slots and the operator key grid each make their own button menu on the engineer page. Those menus are duplicate widgets on one page. A choice may then reach the wrong control's handler. The page should have one button menu, and each choice should act only for the control that opened it.

Right now GunTabView::build and OperatorKeysView::build each construct a new ButtonMenuView parented to the engineer page. That leaves two sets of panels and lists stacked on the same page. I want one menu per page. A static accessor on ButtonMenuView can return the existing direct child of the page if there is one and otherwise create it. Looking only at direct children keeps a menu belonging to some nested widget from being picked up by mistake.

Sharing the menu brings its own problem: both views connect to entryChosen, scriptChosen, macroChosen and assemblyChosen, so one choice would reach both handlers. I could reconnect the signals on every open, but a simpler approach is to record an opaque owner pointer. Each view sets the owner just before open or openAt, and each of its handlers returns early unless ownedBy(this). A test should open the menu from the combo slot, then from a grid slot, choose an entry, and check that only OperatorKeysView reacts.